The test TricklingRepliesEndAtTheirDeadlines is flaky on slow machines. While the switch trickles its reply, the test moves the app's clock forward in half-second steps. Between steps it runs the main loop for a fixed short slice of real time. If the machine is slow, no byte arrives during that slice, so the switch's 4-second idle time-out can come due before its 10-second deadline, and the test fails. The test should show the deadline behaviour reliably, however fast or slow the host runs.

Right now the loop runs 19 times. Each pass calls host->advance(0.5) and then dispatch::RunLoop::main().runFor(0.06). The test assumes a trickled byte reaches the switch's session within those 60 ms of real time. Nothing checks that it does. On a loaded machine several half-second advances can pile up with no byte taken in between. The app's clock then passes the 4 s idle time-out, and the request fails as idle instead of at its 10 s deadline. The comment already warns that one jump past 4 s would find it idle. A fixed real-time wait cannot rule that out.

My fix is to tie each clock step to an observed byte rather than to a time slice. I hook dataTaskDidReceiveData on serverSwitchManager()->delegate() and have it add each chunk's size to a shared atomic counter. After each advance, I note the count and use runUntil to wait until it grows. That way the app's clock never moves again until the session has actually taken new data. If no byte arrives, the assertion fails with the step number, which is clearer than a timing-dependent failure. Making runFor longer would only make the failure rarer, not remove it.

The hook drops the data, but the comment says the reply never completes anyway. The counter is a shared_ptr to an atomic because the callback may run off the test thread. The delegate is shared state, so a small RAII guard clears the callback at scope exit, including when an ASSERT returns early. That keeps later tests from calling into a dead lambda. I also need to include <atomic>. I still need to confirm that the delegate's callback fires for each trickled chunk.